The setup steps that load License.txt, copy the product files and write the registry entries depend on hidden process state. They work out the setup folder themselves, make it the current directory and leave it that way. When they fail, they return 0 and leave the reason in a shared setup-state field. Callers and tests have to fake the program's own path and then read state back to learn what went wrong. The steps should be told which folder to read from, leave the current directory as they found it, and return the failure message directly.

Today each step finds its sources through the setup program's own folder. In the hostile tests I get that by answering the module path as a fake Setup.exe with `ModulePathSwap`, so the step believes it lives in the scratch folder. As a side effect the step changes directory into that folder, and the License test even asserts `CurrentDir()` equals the setup folder afterwards. Failure is reported twice: `LoadAgreementText` returns 0 and writes `IDS_BAD_AGREEMENT` into `SetupState.StepMessageId`. That is why the `StateGuard` in the License and TypedFolders tests has to allow a byte of `StepMessageId`. Each of those tests needs that allowance and a second assertion just to learn why a step refused.

The cause is that the folder and the error are both carried through globals: the process's current directory and the shared state block. I want the folder to be found once, as a string ending in a backslash, and handed to the steps that need it. Each step then returns a `UINT` that is 0 on success and the message id on failure. Faking the module path would keep working, but it tests the lookup and the step together and keeps the directory change alive. Keeping `StepMessageId` alongside a return value would leave two channels that can disagree. A single return value is simpler to check and cannot go stale.

For this test file, the License case now builds `setupFolder` as the scratch path plus a trailing backslash. It also records `start = CurrentDir()` before the loop, and at the end of every iteration it expects the directory to still be `start`. The expectation becomes `failure == 0` when the text is present, within `AGREEMENT_MAX` and sums to `AGREEMENT_SUM`, and `IDS_BAD_AGREEMENT` otherwise. On refusal, `SetupState.AgreementText` must still be NULL and no block may be live. That replaces the old check of the message field. The guard no longer allows `StepMessageId` in the License or TypedFolders loops. A step that still writes it will then show up as damage, which is what I want. `WriteRegistryEntries` now reports success as `0u` in the VersionKeys and WindowPosition tests.

There are edge cases to keep straight. The folder string carries its trailing backslash, so the step must append `License.txt` without adding another. The copy tests already rely on doubled backslashes being taken by the file calls. Because the caller supplies the path, the loader no longer allocates its own 256-byte path block. A refused size therefore leaves no allocation at all, and in the failure-injection cases the agreement block becomes the first allocation and the first lock, not the second. Refusing must leave `AgreementText` NULL as well as free, so no caller holds a dangling handle.

Beyond this file, the copy, agreement and setup-folder tests change the same way. The folder lookup itself needs its own tests: it fills a caller's buffer, keeps the trailing backslash and leaves the current directory alone. The driver that calls these steps has to show the returned message itself. What the tests here must pin down is the exact return value, the untouched current directory, the License.txt bytes left unchanged, and no leaked, locked or damaged blocks.